Three places read XML elements from a peer: the client connection, the mirror session and the driver process. Each one drives the stream parser by hand, with its own loop over parse and finish steps. The copies have already drifted apart in how they stop, how they report errors and how they handle a closed input. That makes the three paths hard to trust and hard to change together. The ask is one shared way to read elements from a peer stream, so that all three consumers behave the same and the error text each one reports stays as it is.

Today the connection's readElements keeps an xml::StreamParser and one reused xml::Element, and loops on parse until it stops getting elements. It checks stopsReading() before each parse, and it treats Error as malformed input only when it is not stopping. On end of input it drains finish() while elements come out and it is not stopping, then reports "input ended inside an element" if the last step was Error. The mirror and the driver process have their own versions of this loop. The driver's copy also wraps handleElement to catch bad_alloc.

I'll wrap the parser in one reader that takes a chunk or end-of-input plus a callback. It reports a step that is either fine or broken, and it exposes error() and bytesTaken() for the messages. The callback returns a bool, so a consumer can stop partway through a chunk. That keeps the connection's behaviour of not handling elements after stopsReading() turns true. I could have left the loops as they are and only shared a helper for the error text, but the drift is in the loops, so they are what needs to be shared.

Edge cases: the connection must still skip the malformed-input report when it is stopping, so I keep that check outside the feed call. The reader has to stop cleanly when the callback returns false, and it must not report that as broken. Tests should pin several elements in one chunk, an element split across chunks, an early stop from the callback, a clean finish, a finish inside an element, and malformed input, each with the same reason text as now.